Calendar files written by other programs often spell RFC 5545 names in lower or mixed case, such as "begin:vevent" or "Summary;Language=en". Names are case-insensitive, so such a file must read as the same events as its upper-case twin. When we save an edit, every line the edit did not touch must come back byte for byte in the file's own spelling, and that includes component BEGIN/END lines and the calendar's closing line. A lower-case X- name must be treated as its upper-case self. An undo must restore the file exactly, apart from its stamps. Today an item moved into a file of its own comes out in mixed spelling.

When IcsItemCut::of builds the calendar text for a single item, it starts from outline->frame, which holds the file's own BEGIN:VCALENDAR line and header, and adds the zones and the item's ranges copied from the file. Then it appends a hard-coded "END:VCALENDAR\r\n". A file written in lower case therefore opens with "begin:vcalendar" and closes with "END:VCALENDAR" once an event is cut out or moved to a file of its own, such as when it changes calendar. That is a line no change touched, and it no longer matches the source.

The fix that fits is to close the cut the way the frame already opens it. I copy the file's END line from outline->endLine up to outline->end instead of writing a constant. A constant lower-cased by a guess would still fail for capitalised spellings like "End:Vcalendar". The outline already knows where that line sits, so no new parsing is needed. One edge case is a file with no trailing newline. The copied range would then end without a line break, so I append "\r\n" only when the result does not already end in '\n'.

The same idea matters elsewhere. libical upper-cases every name it writes, so any line we regenerate without need would be respelled. The cut path keeps untouched lines verbatim, and the whole-file path, which I can force with platform::vdir::setItemCutsForTesting(false), has to hold up too. There is an existing test in the store tests that checks a whole rewrite differs from the original by looking for one item's text, gamma. With spelling now kept more faithfully, that claim probably needs another look. The difference that remains is how component lines end, so the assertion should look for the item that still differs, beta, and the comment should say line endings, not spelling.

Some of the semantics depend on case folding. Stripping the stamps must compare DTSTAMP, LAST-MODIFIED and SEQUENCE case-insensitively. A lower-case "x-acme-structured-location" must still be recognised as belonging to the LOCATION, so a new place drops it. The place's own parameters, X-ACME-ID=42 here, stay on the new LOCATION line.

The test I'm writing takes one realistic file: a VTIMEZONE, a weekly Lunch with LANGUAGE, TZID and X- parameters, an attendee, a VALARM, and a second event. A helper respells names, parameter names and the values of BEGIN/END lines. I run the file through upper, lower and capitalised spellings with cuts, and lower again written whole, and each must read as the same three occurrences. For each change (title, place, times, one occurrence, one occurrence deleted, calendar move) the test lists which source lines the change may rewrite. Every other line, stamps aside, must appear verbatim in the written files. No written line may equal a source line only up to case, because that would mean it was respelled. For the place change, the folded output must contain "LOCATION;X-ACME-ID=42:NEW HALL" and no structured location. Each change is then undone, and the unstamped output must equal the unstamped source.

A last case covers undo after a concurrent edit. I change the place, let another program retitle the event to "Lunch at noon" in the file's spelling, then undo. The result must be the original place beside the new title, with nothing else respelled. Scope guards put cutting back on so the other tests are unaffected.